Several test sources no longer match the project's formatter settings. Includes are out of sorted order, one-line function bodies such as the PrintTo helpers sit on a single line, some calls run past the column limit, and the parameter tables in INSTANTIATE_TEST_SUITE_P are wrapped by hand in a layout the formatter would change. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The files should look exactly as the formatter leaves them, with no change to what any test does or what it is named.

The data-change and hand-edited-record tests behave correctly. What is wrong is their layout, which a formatter pass would rewrite. The include block lists gtest before fcntl and puts core/records/RecordFixtures.h right after DrillFixture.h, ahead of TestSupport.h and the other core headers. Within each block the order should be alphabetical, so fcntl comes first and RecordFixtures.h follows RecordFile.h. The two PrintTo overloads, for Settings and for Edit, have their bodies on the same line as the signature. The formatter wants those bodies on their own lines.

Several lines are too long. The WriteBytes call in GroupsARecordOfAnotherKindDoesNotHoldStartSelected builds the record kind 1 text with CrLf and overruns the limit. The LoadData call in IsNoticedBeforeTheNextSetAndNothingUnaskedIsScored does too, along with the single-line lambda for the "LineInserted" edit. The Edit table also uses a hand-chosen style that puts testing::Values on its own line with the cases indented beneath it. The formatter instead keeps the first Edit on the testing::Values line and aligns the rest under it. I want the file to match that output exactly, so a later run is a no-op.

I could loosen the formatter's rules so the current layout passes, for example by allowing short functions on one line or raising the column limit. That would only move the inconsistency elsewhere, because the other test files would then need the opposite treatment. The sibling files need the same kind of treatment: the work-folder samples test, the line-reader cases and the record-place cases. So I apply the existing rules to all of them and leave the settings alone. I also won't hand-tune a layout I happen to prefer, because the next formatter run would undo it.

Some edge cases need care. The Japanese strings in the other tables are multibyte in UTF-8, so where a line breaks depends on how the formatter counts their width. Guessing that by eye is risky, which is another reason to take the formatter's output as it is. The "EndOfTextByteEndsFile" case splits "a\r\nb\x1A" and "c\r\nd\r\n" into adjacent literals on purpose. Joined, "\x1Ac" would read as one hex escape. The split has to survive the reflow, and the formatter does not merge literals, so it should. Inline comments matter too, such as the one noting that "ソ" has trail byte 0x5C and the ones on NameCase fields. They must stay attached to the same lines, with only their alignment changing. The "struct stat before {};" spacing inside the TextChangedKeepingSizeAndTime lambda is the formatter's own choice, so I leave it as it comes out.

No logic changes. The lambdas, the expected bool for goesOn, the parameter names returned by the name generator and every literal must come out character-for-character the same, only moved between lines. That matters most for the generated test names, which come from info.param.name. Moving the Edit entries around must not change their order or their spelling.

To verify, the suite should build and every existing test should still run under the same name. Running the formatter over each of these files afterwards should leave them unchanged. That is the property the work is meant to establish, and it is what a format check in the build would probably enforce.